The finite dipole calculator (window code TForm38) now has curve charts: sine and cosine integrals, plus pattern maxima. Nothing measures how long drawing them takes. We need a benchmark for these charts, like the existing array-table one, so that slowdowns show up.

The benchmark file already has ArrayTables, which is parameterized over array sizes. The finite dipole source, reached through ondarel::patternSourceFor(4, "TForm38"), has a list of curveCharts. Each chart computes its points from a FieldTexts callback. By the chart layout, that is 180 points each for the sine and cosine integrals, and 399 maxima taken from 400 pattern samples. The maxima chart is probably the costly one, because every point means a sweep of the pattern.

I will add a single benchmark, FiniteDipoleCurves. It runs every chart in curveCharts inside one timed loop and reports in milliseconds. I don't time the charts separately because the window builds all three together. The inputs come from a lambda that returns "0.5" for input2, "0.001" for input3, and an empty string for every other field. I still need to check that the empty fields fall back to defaults and don't make points() refuse. I wrap each result in DoNotOptimize so the computation is not optimized away. I dereference the looked-up source without a check, on the assumption that TForm38 is registered for code 4. If that assumption is wrong, the benchmark has undefined behaviour, and that is a fault I want to notice.